When the display cannot be set up the way it was asked for, the application gives up with a DirectDraw failure popup. That happens even when another mode would work: a window on a 24-bit desktop could run full-screen, a full-screen switch that fails could stay windowed, and a failed 3D set-up could drop to software. What is wanted is for these cases to fall back and keep presenting frames. Switching screen modes back and forth must not leak surfaces, and moving the screen into video memory must work once and be harmless if repeated.

Right now HandleDisplayInitResult is only a TODO. It shows the "Failed to initialize DirectDraw" popup with the result name and the interface's error text, then calls DoExit(1). Set3DAcceleration is an empty stub. So any display failure is fatal. The fall-back rules I want are these. A windowed start that hits RESULT_INVALID_COLORDEPTH switches to full screen and sets mForceFullScreen. If the user has forced windowed, it instead asks for a 16-bit desktop. A full-screen start that fails exclusive mode or the display change goes back to windowed. A 3D set-up that fails drops to software.

The header needs a few things for this. The failure popup is now reached from more than one branch, so I want a [[noreturn]] FailDisplayInit(int) helper. One edge case matters a lot. If windowed mode was already found impossible (mForceFullScreen) and full screen then also fails, switching back to windowed would leave the program running on a display that never came up. That case has to fail outright. I also add an mScreenInVideoMemory flag for the video-memory move, and Is3DTestPassed and Is3DTestPassedWithoutWarning, which return false while the display has no tester. Beyond those, I add helpers for a mouse-over-client-area check and for applying a MemoryImage member to every image under the display lock.

Shared images need attention too, since a display re-init can race with an entry still being loaded. ReleaseUnusedSharedImages must skip entries marked as loading. A caller that finds its entry loading waits on a condition variable with its own mutex. It must never wait under the display lock, because the load itself takes that lock. Tests should cover these cases: a 24-bit desktop ends up full-screen at 16 bits and presents a frame; two round trips between the modes leave the DirectDraw, surface, clipper and palette live counts unchanged; and moving the screen to video memory twice keeps the same draw image.